The application tests run the game through two near-identical fixtures. The match tests and the replay tests use one, other tests use another, and each has its own names for "press Enter in the menu" and "advance N frames". One of them can also give uneven frame steps, the way a busy machine delivers frames, and the replay tests depend on that. I want every application test on the single shared running-game fixture, with no loss of the uneven-step behaviour. Then there is one harness to maintain and the tests read the same way everywhere.

The match tests define ApplicationMatchTest as an alias of ApplicationScene. They start a match with startWithEnter and step with runFrames. The replay tests derive from ApplicationScene too and call runFrames with up to three arguments: a count, a step in milliseconds and a third value that varies the step. The shared fixture RunningGame already does the same job. It has restart(), startMatch() ("Enter in the menu") and frames(count, stepMs), which advances the tick count by stepMs, drains messages and calls app().frame() while g_pApplication exists and app().wantsFrames() holds. The only real gap is that frames has no way to vary the step, so the replay tests cannot move over as they are.

I'll give frames a third parameter, spread, defaulting to 0. Each iteration then advances by stepMs plus i modulo (spread + 1), so the steps cycle through stepMs up to stepMs + spread in turn. With the default the modulus is 1 and the added term is always zero, so every existing caller of frames with one or two arguments keeps exactly the timing it has today. I'll update the header comment to describe the spread. I prefer a deterministic cycle to random jitter because the replay tests check that a recorded match plays back the same. Repeatable steps keep failures reproducible. I'm not certain ApplicationScene's third argument meant exactly this. The replay tests only need steps that vary within a known range, so I'll confirm they still pass rather than assume the two behave the same.

In this file the change is mostly mechanical. The alias points at RunningGame, startWithEnter becomes startMatch and runFrames becomes frames. None of these calls pass a spread, so their timing stays the same. ClosingDuringAMatchKeepsTheTable calls startGame(logger, window) itself after resetQuit and writing the table, then startMatch and frames(50). That still works as long as RunningGame exposes logger, window, scratch, resetQuit and drainMessages the way ApplicationScene did. I need to check that against the fixture before relying on it.

The replay test file needs more. ApplicationScene.h probably brought in SDL, the entry point, the tick controls and the pushed-event helpers. Once that include goes, that file has to include SDL.h, app/EntryPoint.h, platform/Ticks.h and support/PushedEvents.h directly. This file already includes app/EntryPoint.h and support/PushedEvents.h, so here only the header swap is needed. After both files move I'll search for other users of ApplicationScene. If none are left it can probably be deleted, though that needs a check across the whole test tree.

One edge case in the loop: it stops early when the application goes away or stops wanting frames. The i used for the spread counts the loop iteration, not frames actually run, which is fine since both start at zero. The replay test that runs frames(200000, 10) until the match ends depends on that early stop, and it keeps working.

For tests, these suites are the check. Every match test should pass unchanged on the new fixture, especially the minimise-and-restore and fullscreen ones, which assert frameTime stays within 16 ms and show that default steps have not shifted. The replay tests with a spread of 12 should still file a match, watch it again, play more than 50 frames in 100 and hold still while paused.